Converting UTF-8 to cp1251 silently drops characters cp1251 cannot hold, so the caller cannot mark where text was lost. Worse, a broken UTF-8 sequence, such as a stray lead byte, can swallow up to three good bytes after it. Callers bringing in outside text, such as another program's clipboard, need an optional replacement byte for each dropped character. Valid text after a broken sequence must survive.

Convert runs iconv once and, on a sequence it cannot convert, skips ahead. For UTF-8 input (skip == 0) it judges the length from the lead byte alone: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1. It trusts that length even when the following bytes are not continuation bytes. So a lone 0xE2 followed by "AB" discards "AB" as well. Nothing is written in place of a skipped character, so Utf8ToCp1251 can only drop. That is fine for our own text, but clipboard text from other programs should show a placeholder instead of quietly vanishing.

I cap n at the first byte within the guessed length whose top two bits are not 10, bounded by inLeft. The next character then starts there, and the lead byte with the continuation bytes before that point counts as one character. This falls short of the header's promise of one replacement per byte of non-UTF-8 input when continuation bytes follow the lead. I add a replacement parameter that defaults to 0, and write it after each skip when it is non-zero. Utf8ToCp1251 passes it through, and its declaration gains a matching default so existing callers still drop. Cp1251ToUtf8 passes no replacement, and its fixed skip of 1 never reaches the UTF-8 branch, so it behaves as before.

I write the replacement only when outLeft is at least 1. I still need to confirm the output buffer always leaves that room, because otherwise a replacement could be lost. Tests should check that a lone 0xE2 followed by "AB" keeps "AB", and that a character cp1251 lacks gives exactly one replacement byte. They should also check that a stray continuation byte gives one, and that the default still drops.